The PAC service and its neighbouring sources (the rule-set service, the PAC header and the PAC tests) are formatted inconsistently. Some debug-log statements run past the line width everything else keeps to. One-line bodies are written out over four lines in some places and squeezed onto one in others. Wrapped parameter lists and string literals are indented in different ways. I want these files brought to the project's single formatting style so they no longer show up as noise whenever the formatter runs. Nothing about behaviour should change, and the generated PAC script text must stay exactly the same.

Right now PacService mixes several layouts. The qCDebug lines in parseProxyTxtSync and buildPacContent run past the line width that other code respects, or have their continuation `.arg(...)` chains indented by hand. parseProxyTxt is a single co_return written as a four-line function body. The buildPacContent signature wraps its last two parameters onto separate lines. The two QLatin1String blocks in generatePac open the literal on the next line and indent it by a fixed amount. There is no logic problem here. The problem is that running the formatter rewrites all of this, so every functional change to these files also drags along unrelated whitespace churn.

The fix is to apply the formatter's output as-is, in one behaviour-neutral step, across the files that have drifted, not just this one. The header's buildPacContent declaration has to be re-wrapped to match the definition. The rule-set service needs the same treatment: its one-line getters and setters (setSources, sources, setDocumentsDir, ruleSetPath, pacProxyPath, oneDecimal) collapse onto single lines, and its long qCDebug and ternary expressions get wrapped. The test file gets the same handling for its await helper template, the long QCOMPARE in builtinList, and the expected-string literal in exactScriptText. If I did only the PAC source, the next formatting pass would just churn the others.

I considered hand-tuning the layouts to look nicer, such as keeping parseProxyTxt as a multi-line body or keeping the JavaScript fragments of generatePac visually aligned to the left. I'm not doing that. The aim is that the formatter becomes a no-op on these files. Any manual deviation would be undone on the next run, or would need suppression comments. Accepting the tool's choices, including the deeper continuation indent under `QStringLiteral(` in buildPacContent, is the only way to make the result stable.

The edge cases are all about not changing meaning. Adjacent string literals are concatenated by the compiler no matter how they are wrapped, so moving the first fragment onto the `QLatin1String(` line in generatePac leaves the emitted text unchanged. Still, I need to check that no fragment gets split or merged and that escaped quotes and `\n` sequences survive intact. The same applies to the log message in buildPacContent, where the formatter breaks after `QStringLiteral(` and the literal itself stays whole. Reflowing `.arg()` chains doesn't change their order, so the placeholders still bind to the total, builtin, file, sub and custom counts in that sequence. In the rule-set service, the `.arg(tag, oneDecimal(...))` and `qRound64` calls must keep their arguments exactly as they are.

I should also confirm that nothing else in the project depends on source layout. Probably nothing does, but any other sources the formatter touches should get the same scrutiny: whitespace and line breaks only, no token changes. Nothing else needs to change for this to build, because declarations and definitions keep identical signatures.

For tests, the most important check already exists. exactScriptText compares the full generated script, including the port and the D/P lookup loop, against a literal. It must pass unchanged after the reformat, and that proves generatePac emits byte-identical text. builtinList still has to see the built-in domain count with no duplicates, and the decide helper should still evaluate FindProxyForURL through QJSEngine the same way. I'd run the full suite and then run the formatter once more to confirm it produces no further edits.